Nothing describes how the entries of a downloaded subscription list are taken. Callers cannot tell when line 1 is dropped as a header, whether a header saved in another encoding is still recognised, or whether a real first entry survives. That rule should be written down.

eingangsliste takes the list lines and the header line but says nothing about its rule. Whoever calls it, or writes tests for it, has to guess. The risk runs two ways. A header the site wrote in a different encoding might slip through as an entry. A genuine first subscriber might be thrown away. The rule I want to state is this: line 1 is dropped only when it matches the first line of headerin.kiv, in any encoding the import reads (UTF-8, with or without a byte order mark), or when it cannot be an entry. A line cannot be an entry if it has fewer than 11 fields or its e-mail field holds no address. Otherwise line 1 stays.

I put this on the declaration because that is where callers look. I still need to check that the implementation really follows every clause. Tests should pin down each case. A header in UTF-8 with a BOM is dropped. A short or address-less first line is dropped. A valid first entry is kept even when it differs from the header.